A damaged Darts-clone trie image can hold a perfect hash that gives numbers at or above the image's key count N. Today such a hash value comes back as a key's node id, from the trie and from its exact, wildcard and BFS iterators, and callers then ask for a record that does not exist. Every id a loaded trie hands out should be below N, and a key whose hash is not below N should have no id. The fuzz test over damaged images should also check what a loaded trie answers, not only that nothing crashes.

Today `GetNodeId` on the trie returns the perfect hash of the key whenever `ContainsKey` holds. The exact iterator caches that hash in `cached_id_`, the wildcard iterator recomputes it from the restored key, and the BFS iterator stores it in `entry_id_`. None of them compares the value with `num_keys_`. The hash only promises values below its own key count, and that count lives apart from N, the first 8 bytes of the header. When the two disagree, a key can get an id past the last record. The existing `RandomAndDamagedImagesAreSafe` test would not notice. It calls the lookups, throws the results away and relies on the sanitizers, and even that only happens for keys it draws at random.

I could compare the hash's key count with N at load time and refuse the image. But the number that matters is what the hash actually returns for a key. A hash with damaged internal tables can give anything up to its own count. So I check each lookup against N: a key whose value is not below N has no id, and the trie still loads. That key stays in the trie, so `ContainsKey` remains true while `GetNodeId` says false. The iterators follow the same rule. The exact iterator needs a second sentinel besides "not yet computed", so that "computed, and there is none" is cached and `GetNodeId` and `GetValue` both answer false. The BFS iterator simply skips a key end that has no id. Whether `GetValue(id)` on the trie already rejects ids at or above N still needs a look. It should not be the only guard.

For a targeted test I take eight keys with a record size of 0 and overwrite N with 3. With 0-byte records, shrinking N does not move any later region. Each key must still be contained. It has an id, equal to its hash, exactly when the hash is below 3; otherwise the out value is left untouched. The same answer must come from the exact iterator (node id and value), from a wildcard iterator expanding `*` to `k`, and from a BFS search for `k?`, which must return exactly the keys that have ids. The test should also assert that at least one key has an id and at least one does not, so it cannot pass vacuously.

For the fuzz test, a refused load must return 0, leave `Size()` at 0 and give a null iterator. An accepted load must not consume more than the image rounded up to 8 bytes, and `Size()` must equal the N in the header. I probe every key plus a few misses, including the empty string, "w", "x1", "w1000" and "ww". Any id found must be below N. Its value must succeed and be a record of exactly V bytes lying inside the image; for V of 0 it is an empty chunk. The exact iterator, pushed in two pieces, must restore the key that was asked for. I skip the empty probe there, since there is nothing to push. BFS entries for `w?` must be two characters starting with 'w', with ids below N.

The counts of refused and accepted rounds should both be above zero. Otherwise the three damage kinds (truncation, bit flips, random bytes) may be exercising only one branch. While touching the bit-flip loop, I also cast the shifted bit to char before the XOR so the conversion is explicit.